There is currently no way to tell how much memory a hosted block's work vectors take before they are allocated. The run needs that figure, for example to report it or to check a run against a memory budget. The total should match exactly what allocation will actually reserve.

HostBlock already keeps the work vector records in its State. allocateWorkVectors walks numWorkVectors of them and skips any it refuses. Nothing adds up their size beforehand, so the run command can't state or check the memory the block will hold. I'm adding a const workVectorBytes that goes over the same records and sums width times the element size from workVectorType. The sum doubles when complexity is 1, since complex data stores a real and an imaginary part.

The rule that matters is that the sum must count only what allocation keeps. A width of zero or less, or a data type that workVectorType can't resolve, adds nothing. I do the arithmetic in uint64_t so that wide vectors don't overflow int32. A test should cover a mix of real, complex, zero-width and unknown-type vectors, and check that the total equals what allocateWorkVectors actually reserves.